The timing harness that copies FileListBox1Change's icon steps still counts and extracts icons with its own helpers, not the way the window does. Its "count" and "extract" timings therefore describe a different code path from the real scan. The harness should count and extract icons exactly as the window does, so its numbers stay trustworthy.

Today Steps lists the file's directory and then times each icon step on the form's ImageList1 and ListView1. The "count" and "extract" steps, though, go through CountOf and IconOf, which are probably local helpers in this harness. The empty and insert steps use the window's real controls. So the "count" and "extract" timings may not reflect what the window actually does when FileListBox1Change runs. I want those two steps to go through the window's own icon source, ExtractOwnIcon, pulled in from graphics/IconSource.h.

The ExtractIcon convention here is that index -1 returns the icon count cast as a handle. So I call ExtractOwnIcon(path, -1) and convert the handle to an int via UINT_PTR. This is the same trick the window probably uses, and it avoids keeping a separate counting helper. I should check whether ExtractOwnIcon really follows that -1 convention. I also need to check how it handles a file with no icons: the count should come back as 0, so the loop never runs. The loop, the SetGdiHandle and InsertIconAt steps, and the timing keys all stay as they are. If nothing else uses CountOf and IconOf, they can probably go. A test should check that the "count" value matches the number of images inserted for a file with several icons and for a file with none.